The ladder's techniques are never tested on irregular boards where every region is also a row or a column, Latin squares, with or without the X diagonals. On such boards a region and a line hold the same cells, so fish and line-based techniques could misbehave unnoticed. Soundness tests should be able to use a reproducible set of puzzles on these boards.

The test support header now offers the square and irregular board kinds through board_kinds() and a five-puzzles-per-kind technique corpus. It has nothing for the degenerate case where each region coincides with a line. I am adding declarations for row_regions() and column_regions() as region grids. I am also adding line_region_boards(), which gives the row and column layouts, each plain and X, as irregular boards. Last is a line_region_corpus() of six puzzles per board, built once per process. I am keeping these out of board_kinds() so that the existing corpora and their step counts do not change.

The corpus seeds its own randomness so the puzzles are reproducible. A ladder soundness test can then run every level over it. It can also run each technique from the level below it, and the off-ladder fish from the wings and the Franken fish. The test should pin down that no step removes a solution digit. Whether each technique actually fires on these boards is probably worth printing rather than asserting.